The comment explaining the longest paragraph a box accepts gives an outdated figure for the one-endless-word case and never says what a key or an idle box costs at the chosen limit. It should give current figures and show why the limit leaves room for slower machines and whole pasted articles.

The comment says a key is answered within 50 ms on about 260,000 characters of words but only about 30,000 of one endless word. It then says the limit "keeps well inside both" without saying by how much. The one-word ceiling should read about 40,000. The comment should also state the cost at 20,000 characters: 4 to 5 ms per key in words, 14 to 16 ms in one word, and a resting box at a quarter of a percent of a core, both offscreen and under an X server. Those figures justify the margin better than a vague "well inside", which is why I am adding them instead of just correcting the one number.

The wording implies the limit is 20,000. That constant, and any test that pins it, still needs a look to confirm it matches. The rule that the window refuses overlong text and the command line takes any stays as written, and the bench file named in the comment is where these figures should come from.